Theme images are reloaded from scratch every time a view needs one, and some views even repaint with a fresh load. The theme tile, swatch, artwork view, welcome page and prompt view should reuse one loaded copy of each image, so painting stays cheap.

Today ThemeTile::paintEvent calls appImage(appIconImageName(theme_)) on every paint and builds a pixmap from the icon it returns. ThemeSwatch::paintEvent and ArtworkView::paintEvent do the same with a QIcon by value, WelcomePage calls it when the theme is set, and ThemedPromptView calls it in its constructor. If appImage loads the image data on each call, which I still need to confirm, every repaint pays for it. I plan to add a shared helper in ui/common, sharedAppImage, that keeps one QIcon per image name. I am not changing appImage itself, which probably has other callers outside the UI.

Callers can then hold a const QIcon& where they used a local copy. This only works if the cache never moves or evicts entries while a reference is held. Each call site swaps appImage for sharedAppImage and includes the new header. A test should show that two calls with the same name return the same object, that a missing name still gives a null icon, and that different names stay apart.